The node tooltip code in the view wraps each enable-state query in a lambda and passes it through a std::function helper. The only reason for that is to guarantee that the flag is queried before its partial state is read. This is hard to follow and pulls in <functional> for one small formatting helper. Column 8 also queries the transition state twice. The tooltips should read the same as they do today, and the code should be simpler, with the ordering made plain at the call sites.

Today enable_text takes a label and a std::function<bool(bool*)>. It creates a local partial, calls the query to get enabled, and then builds "X Disabled", "X Partially Enabled" or "X Enabled". Columns 5 to 7 pass lambdas around is_data_enabled, is_trigger_enabled and is_storage_enabled on the VOKR_NODE handle. Column 8 first calls is_transition_enabled() with no argument, and when that returns true it calls it again through a lambda just to get the partial flag. The indirection exists only to enforce the order: partial is an out-parameter, so it can't be read before the query runs. That's why the helper owns the call.

I'd rather make enable_text a plain formatter that takes (what, enabled, partial), and keep the order explicit in node_tooltip. Each case gets its own block that stores the query result in a const bool first and then passes it together with partial. If I passed the call and partial as two arguments in one expression, the evaluation order would be unspecified, so the named local is what keeps this correct. One comment above the cases explains why. A single bool partial declared before the switch is enough, because only one case runs per call. For column 8, I call is_transition_enabled(&partial) once in the if, and then pass true plus partial. The fallback on is_storage_enabled() stays as it is. Once that's done, <functional> can be removed.

Tests should cover each of columns 5 to 8 in the disabled, partial and fully enabled states and check the exact strings. That will catch a partial that is read before it's set. Column 8 also needs checks for both fallback texts.